Launching a child to completion currently only builds on Unix-like systems. The SIGPIPE reset and the Qt child-process hook it relies on do not exist on Windows. The installer should build and run children everywhere, and Unix children should still start with default SIGPIPE handling.

Today runChildToEnd sets up a QProcess with null stdin, stdout and stderr. It then installs a setChildProcessModifier lambda that calls std::signal(SIGPIPE, SIG_DFL). This is needed because the installer ignores SIGPIPE, and an ignored disposition survives exec into the child. But the modifier hook is a Unix-only QProcess API and SIGPIPE is a POSIX signal, so this translation unit cannot compile on Windows. I could wrap the lambda in an #ifdef here. I would rather move the per-child setup behind one call declared in a platform header, probably alongside existing platform code. That keeps this file free of OS conditionals and gives later per-OS child tweaks a home.

The Unix version must keep the same behaviour. The modifier runs in the forked child before exec, so it should do no more than the async-signal-safe signal() reset. The Windows version is a no-op. The build files need the new sources added per platform. A test on Unix should check that a child writing to a closed pipe is killed by SIGPIPE rather than seeing EPIPE. The Windows build should compile and run a child normally.